Today an address given as the host, such as the usual -H 127.0.0.1, is still sent through the blocking lookup, its worker thread and the cancel/deadline wait. An address should come back as its own answer at once, without asking the resolver, even when a cancel signal is already raised.

Right now lookupName clears ec, creates a PendingLookup with an eventfd and hands every host to the BlockingLookup, which is systemLookup by default. It then waits until the lookup finishes, the deadline passes or cancelFd becomes readable. A literal like 127.0.0.1 or ::1 needs none of that, yet it still costs a thread and can come back as operation_aborted if the cancel fd is already readable. My plan is to try boost::asio::ip::make_address with its own error_code before anything else, and to return the single endpoint with the given port when parsing succeeds. That leaves ec cleared and starts no thread. Names that fail to parse follow the existing path unchanged. The header comment for lookupName also needs to say this.

On tests: the existing test that passed "127.0.0.1" to the system resolver would now skip the lookup. So the answer case should use an injected lookup for a name, and it should check that the host and port it receives are the ones passed in. A new test should give IPv4 and IPv6 literals with a raised cancel signal and a lookup that fails if it is ever called. To keep the system path covered, I'll use "127.1": getaddrinfo accepts it, but Asio probably does not parse it as an address, so it still goes through the thread.